The window has no channel view. Users can see networks in the grid, radar and history, but they cannot see how networks spread across the channels of each band, or which channel would be a good choice. Add a channel pane that updates with each scan, takes the adapter's list of usable channels into account, and selects a network in the grid when the user clicks it.

WindowViews builds the radar/connection pane, the history pane and the expanded radar pane. In wire() it connects each view to TickDispatcher ticks, to the grid and to settings. A channel view needs the same treatment. The ChannelsPane widget takes the plotting state and a callback that returns the current interface, because the adapter can change. I don't pass a fixed interface pointer. I add a buildChannelsPane() builder and an m_channels member next to m_expandedPane, and forward-declare ChannelsPane in the header so that header stays light. The builder wraps the pane in a RoundedPane and returns it, like the other builders do.

In wire(), the pane needs the display list from tableTick, not graphTick, so it follows what the grid shows. Its networkClicked signal goes to NetworkGridPane::selectBssid. m_channels has to exist before wire() runs, so the place where the window calls the builders probably needs a look. A test should check that only bands with networks are shown, that channel choices change once the adapter's list arrives and that disabled channels are dropped from it, what hover text names, and that only a click on a network emits its BSSID.